Loading a GGUF file that holds a great many tensors takes far too long, because each tensor's description is found by name. On a large file this grows with the square of the tensor count. Loading should scale linearly, with the same errors for missing or mismatched descriptions.

Today kha_load_gguf loops over the file's tensors by index, takes each name from gguf_get_tensor_name, and calls ggml_get_tensor(wctx, name) to find its description. That lookup walks the context's tensor list from the start every time, so the whole loop is quadratic. On a file with very many tensors, that becomes the load time. The context was probably built from this same file, so its tensors should sit in the file's order. In that case I can walk the context alongside the index: start from ggml_get_first_tensor and advance with ggml_get_next_tensor, which makes each step constant. I could instead build a name-to-tensor map first, but that adds memory and hashing to save a walk the order already gives for free.

Walking means I rely on the order, so I check it at every step. If the context runs out (a null pointer) or the current tensor's name differs from the file's name under strcmp, I fail with the existing "tensor without description" message. A reordered or shorter context then still fails instead of pairing the wrong tensors. I need to confirm that <cstring> is included for std::strcmp. A test should load a file with many tensors and confirm it succeeds. It should also confirm that a description list which is out of order, or missing a tensor, is refused.